The benchmarks still measure two ways of holding the static map. One is a plain object list that every query walks. The other is an optional spatial grid, selected by an "indexed" argument. The simulation is moving to a single always-built structure for static objects, so the benchmarks should run only on that. The unindexed variants should go away, each benchmark should keep just its real parameters (view size or boulder count), and the rover's object list should be built the same way the simulation builds it. That keeps the benchmarks measuring the code that actually ships.

Right now `denseMap` takes an `indexed` flag. It fills `map.rules.objects` with home, 100 craters (when there are boulders) and the boulders. Only when `indexed` is true does it also attach an `ObjectGrid` built over those objects with extent 500.0. It then builds `world.roverObjects` by hand: one `MartianObj` entry per Martian, then every static object, each marked not-yet-seen. `BM_SensePass`, `BM_MartianRound` and `BM_WorldStep` each pass their last range argument as that flag, and each is registered with both 0 and 1 for it. `decideMartian` gets the whole `WorldRules`.

The rules now hold their static objects only through `statics`, a shared `StaticObjects` built from the object vector and the half-extent. The linear fallback is gone, so an "indexed = 0" run no longer means anything. The benchmark has to follow. The object vector becomes a local that is handed to `StaticObjects(objects, 500.0)`, and the flag goes away everywhere.

For the rover's list I'm using the `RoverObjects(martians, statics)` constructor and dropping the hand-built vector. I could copy the old layout, Martians first and then statics, but that would tie the benchmark to an internal ordering it shouldn't know about. Worse, it would break as soon as seen-flags are stored differently from a flat vector of pairs. Calling the real constructor also means `sensePass` and `worldStep` see exactly the layout the simulation produces. I need to check that `RoverObjects` keeps a reference to `statics` rather than copying the objects. If it does, keeping `map.rules.statics` alive inside `DenseMap` is enough, and moving the `DenseMap` out of the function is fine because `shared_ptr` survives the move.

`decideMartian` now takes the static set directly, so the round benchmark passes `*map.rules.statics`. That dereference can't be null because `denseMap` always sets `statics`. The crater count is still conditional on `boulders > 0`. So the `BM_WorldStep` case with boulders = 0 has a static set holding only home, and `StaticObjects` has to build cleanly from a single object. I should confirm its constructor doesn't assume a non-empty grid cell layout in a way that breaks there.

The registrations simplify. `BM_SensePass` goes back to one named argument, "view", with 50, 200 and 2000. Its `params` call still reads `state.range(0)` for the front and half of it for the rear, so nothing else in that body moves. `BM_MartianRound` loses its arguments entirely. `BM_WorldStep` keeps "boulders" at 0 and 10000 and reads `state.range(0)` as before. The old comment explaining the "indexed" argument goes too, and the include of `object_grid.h` is swapped for `static_objects.h`. Any scripts or recorded results that key on the "indexed" name will need updating, probably outside this file.

There's not much to test in the benchmark itself. The correctness check is that the `visible` counter in `BM_SensePass` matches what the indexed runs reported for each view size, because the generator seed (3, 5) and the placement are unchanged. Elsewhere, tests should confirm that `RoverObjects` built from Martians and statics gives every object an entry that starts unseen, matching the hand-built list it replaces.